Every printer request handler on the queue and on the network devices takes its own long list of arguments: level, command, text, list counts, job numbers and data. Each caller then unpacks the same request again, and the queue repeats one port lookup five times, once per relayed operation. Every device and handler signature has to change whenever a request grows a field. Handlers should take only the pending reply and read what they need from the request it carries. The queue should keep answering with the same errors when the named port is missing, has no device, or is not listened to.

Today QNPrinterQueue answers GetPrinter with a level argument and SetPrinter with a level and a command. It relays five operations to a port's device: GetPrinterData, SetPrinterData, EnumJobs, GetJob and SetJob. Each relay calls RequestDevice(text, &device) first. That returns kAgentInvalidValue for a null or empty text, -1796 when FindPort finds nothing, and kAgentUnknownObjectKind when the port has no device or ListensToPort says no. Otherwise it hands back port->device, and the relay calls the matching QNNetDevice method with the same arguments it was given. The agent reads those arguments from the request, the queue passes them on unchanged, and the device reads them again. That is three layers of identical signatures for each operation.

The cause is that the arguments travel separately from the reply, even though the reply already holds the request they come from. The agent is moving to a single CarryOut(reply), and QNDqtpDevice is moving to one-argument overrides that read Text(), Level() and the other fields from reply->Request(). The queue has to follow, because its overrides sit on the same QNDevice interface. GetPrinter and SetPrinter will read the level, and the command where needed, from reply->Request(). Their behaviour stays as it is: SetPrinter still accepts only level 0 with pause, resume or purge.

For the relays I could keep RequestDevice with its out-parameter and have five bodies each do the lookup and then call device->X(reply). Once every device method has the same shape, int32_t (QNPendingReply*), that repetition serves no purpose. I'll write a single Relay(reply, DeviceRequest operation). It reads the text from the request, does the port checks, and calls (port->device->*operation)(reply). The member pointers name QNDevice methods, so the call still dispatches virtually to QNDqtpDevice's overrides through port->device. Each public relay then becomes a one-line body. I'll document Relay's error codes in the header, with -87 for no port named, -1796 for no such port and -6 for no device or not listened to, so the mapping stays in one place.

There is one edge case. Relay rejects only a null text up front. An empty string now goes on to FindPort. I need to check what FindPort does with an empty name, so that the result an empty text gets is the one intended and does not change by accident. The remaining checks keep their order: no port, then no device or not listened to, then the device's own result passed through untouched. Every error return happens before the device is touched, so a rejected request never reaches the device's request queue.

Other pieces change together with this. The QNDevice declarations and the DeviceRequest alias need updating. The agent's per-operation dispatch collapses into CarryOut. QNDqtpDevice drops PostRequest and the failure builders it passed, such as EnumJobsFailure, and uses requests_.Take instead. Its link-work helpers, ListJobs, ReadJob and the others, read from the reply. Any other QNNetDevice subclass overriding these methods needs the same new signatures, and any test doubles implementing QNDevice do too.

A test should pin down the queue's answers for a missing port (-1796), a port with no device, and a port the queue doesn't listen to (kAgentUnknownObjectKind). It should also cover a null text, and an empty text once FindPort's handling is confirmed. For a valid port it should check that each of the five operations reaches the right device method with the same reply and that the device's return value comes back unchanged. GetPrinter should pass the request's level to ReadPrinter. SetPrinter should reject a nonzero level, and any command other than pause, resume or purge, with kAgentInvalidValue.